The rendering code's formatting is inconsistent with the project style. Access specifiers sit flush with the class keyword, and many declarations run well past the intended line width. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs and reviews stay readable.

The GradientSpan header puts `public:` and `private:` at column zero, while member declarations are indented four spaces. The constructor taking kind, gradient, toPixels and cxform runs onto one long line, and so does the private `run` overload with the Spread parameter. The same pattern shows up in FillStyleTable, FillPaint, TextInstance, DrawGlyph and the source files. This looks like an unapplied style rule: access specifiers indented by two, and a line limit of roughly a hundred columns. It is probably a formatter configuration that the tree has not yet been run through.

Reformatting by hand, file by file, would drift again. The right move is to run the formatter over the rendering sources together, so headers and definitions stay aligned. Wrapped parameters should line up under the first parameter, and nothing semantic changes: no signatures, no logic. The only check needed is that the build still compiles and the existing rendering tests still pass unchanged. There is no new behaviour for a test to pin down.